A catenary span whose stress-to-load ratio is tiny compared with its span has cosh(l/(2p)) beyond the range of a double. Today such a span is not refused, so whatever reaches the curve (the span command, Python's span_curve through the swung curve, the profile) can come back with infinities or NaN where the sag, length and end stress should be. Such inputs should be refused with a clear error that says roughly how large the sag would be. Spans just inside the limit should still give finite figures that agree with an exact reference.

In the test file, SpanCurve's constructor checks its arguments and throws std::invalid_argument for impossible ones, such as a negative stress, a zero load, or stress 1e300 over load 1e-300. It does not cover a perfectly valid catenary where l/(2p) is above about 710. In that case cosh overflows, and the curve's sag, length and far stress come out infinite or NaN. These are then passed quietly to text output, to JSON and to SwungCurve. The constructor is where such a span should be refused. I will add a range check at the end of both the parabola branch and the catenary branch. It will throw std::domain_error, not invalid_argument, because the inputs are valid and only the result is out of range.

Every other figure lies between zero and the sag, the length or the higher support's stress, so checking those plus lowPoint and maxSagAt is enough. A useful message needs the sag's size, and that cannot be computed in doubles. I will state it in logarithms instead: for a level span, log10 of p/2 plus t/ln10. That gives a mantissa and an exponent such as "5.3e400 m".

The test should check that the exception is thrown. For level spans it should also check that the message contains "e<exponent> m". I will compute that exponent independently in Real, whose exponent range is not limited, using p·(cosh t − 1). I will also assert the exponent is above 300, so each case really is beyond a double. The cases should mix level and inclined spans, a tiny span with a tiny p, and a very long span. I only check the message for level spans, because for an inclined span the sag differs from the level formula.

SwungCurve builds the in-plane SpanCurve with a resultant load, here 1.25 times the vertical load. It should throw domain_error too, so I will assert that for each case. I also need a case at the edge: l/(2p) = 700 with l = 1400 and p = 1 m. There the sag is about 5e303·p, which is still finite. Its max sag, far stress and length should match the CatenaryOracle to 1e-12, so the check does not refuse spans that are merely large. The test will use std::string for the message search, so I will include <string>.